The function that maps an image format to its decoder entry ordinal is a long switch with one case per format. Adding or checking a format means reading six separate case blocks. I want the format-to-ordinal pairs to read as one compact table, with exactly the same results as today, including 0 for unknown formats.

Today OrdinalOf switches on rstrim::Format. It returns kOrdDecodeJpegFile, kOrdDecodeGifFile, kOrdDecodePcxFile, kOrdDecodeBmpFile, kOrdDecodePngFile or kOrdDecodeTifFile for the six known formats, and 0 by default. The logic is fine, but the case/return pairs take up most of the function. Other test helpers in this pass are being folded in the same way; the DIB setup, for example, is moving into one shared helper. I'll put the mapping in a local array of std::pair<rstrim::Format, WORD> and search it with a range-for and structured bindings. A static map or an index into a dense array would be overkill. An array index would also depend on the enum's numeric values, which I'd rather not assume.

The one edge case is a format not in the table. Falling out of the loop returns 0, which matches the old default, so callers that check for 0 behave the same. Six entries make the linear scan cost nothing. I should check that <utility> is reachable for std::pair, probably through existing includes. A test should pin each of the six formats to its ordinal, plus one format outside the table mapping to 0.